The TURN relay can only be reached over UDP. The Turn setting takes just HOST[:PORT], so a user on a network that blocks UDP has no relay for the call's sound. Users should be able to ask for TCP, with ";transport=tcp" or as a turn: URI. TURN over TLS should be refused with a clear reason, because the SIP stack's TLS client can crash the program. The relayed-call integration test should prove that ring-back really passes through the relay on each transport. It should also keep the crash seen with TLS on record so it can be checked against a future stack.

The relayed-call test covers one transport. SipTurnTest starts Kamailio and a Coturn relay and points the callee's Turn setting at relay.Server(). A caller behind the relay dials and hangs up after 8 s. The test then checks that the stack offered a candidate with " typ relay raddr " plus the callee's address, and that ICE reached IceStateRelayConnection. For its figure it works out when decoding began by going back from the call's end by the length of the decoded sound. Nothing in it touches TCP or TLS, and the engine's trace line never says which transport the relay used.

With the engine now reading a transport out of the Turn setting, I want the same end-to-end proof for each transport rather than three copies of a 150-line test. I am renaming the fixture SipTurnFixture and making SipTurnTest a WithParamInterface<const char*> over "udp", "tcp" and "tls". The name generator uses the parameter, so each transport gets a ctest entry and time limit of its own. Those entries, probably SipTurnRelay, SipTurnRelayTcp and SipTurnRelayTls, still need registering where the tests are listed. The Coturn helper has to grow a transport argument, a Setting() that writes the matching Turn text, and a CaFile() for TLS. The callee's caFile is set only for TLS.

TLS is the awkward case. The engine now refuses a TLS relay with kTurnTlsRefused unless the backend options say turnOverTls. The test sets that flag so all three cases run through the same path. The refusal itself is covered by the interface test that expects the "not available" reason. The trace check gains " over " plus the upper-cased transport. I upper-case through an unsigned-char cast so toupper sees no negative value.

Some checks must change because the transport to the relay changes what the logs say. Rather than trusting the raddr, I match a UDP relay candidate on the relay's own address in its 40000–40999 range, since the caller always reaches those ports over UDP. On the relay side I check that relay-7's session closed with the relay's address as local and the callee as remote. For TCP I expect "TCP connection closed by client" and no "UDP listener opened", which shows the relay listened on TCP alone. For TLS I expect a cipher on the allocation and "TLS/TCP connection closed by client".

The timing figure from the call's end is fragile. Instead, inside the RunUntil that waits for early media to end, I poll the peer's log and note when "incoming rtp for 'audio' established" first appears and when "mnat 'ice' connected" does. The first 1 kHz window is then reckoned from ICE done, since the decoder starts then. The caller now stays 10 s instead of 8, probably so the slower TCP and TLS setup still leaves enough tone for the existing lower bounds.

Last, I want a record of why TLS is refused. A disabled SipTurnTlsTest case uses a relay whose certificate the callee does not trust. It expects the media library to log "found certificate depth=[0]" with a "not-trusted" flag and expects no successful ALLOCATE. That needs CertifyAs on the Coturn helper. I leave the misnamed-certificate case as a comment only, because it made no TLS attempt in the runs the comment describes. The case can be run with --gtest_also_run_disabled_tests to see whether a newer stack still crashes.